Opening-balance import of members and goods accepts cells that cannot be converted. A birth date like "去年" or a yes/no field like "也许" is not rejected. Such a cell should refuse the whole load, stage nothing, and report the row number, column header and offending text. That way the user can fix the spreadsheet instead of getting silently wrong data.

The members test already stages and imports two members with card numbers, so t_member_dr holds 2 rows at that point. What I want to pin down is that loading a workbook where a date column or a yes/no column holds unconvertible text fails cleanly. It should leave no new staged rows, and the error should be precise. The conversion probably lives in the per-column cell handling inside OpeningImport::load. Today it likely falls back to null or false when the text doesn't parse, and that is the bug. The check belongs there, so every sheet kind gets it, rather than in each import routine after staging.

For the test I reuse memberSheet() and goodsSheet() and corrupt one cell each. Member row index 2, column 12 is the birth date, and the expected message is "第3行[出生日期]不是日期:去年". Goods row index 1, column 16 is 启用积分, and the expected message is "第2行[启用积分]应为“是”或“否”:也许". The row index plus one gives the row number in the message. After the refused member load I check that t_member_dr still counts 2, so a failed load stages nothing.